The editor's test files each define their own copy of the start colour (rgb(55, 100, 120), also kept as kRock in the cave tests) and a disc check. The test pen also carries drawing helpers that are barely used. I want these test helpers defined once and shared, so the tests stay short and cannot drift apart.

In this painting test file, kStart and inDisc sit at the top as file-local definitions. The brush test file defines exactly the same pair, and the cave test defines the same colour as kRock plus its own disc lambda. I am moving these into the shared test support so that every test file uses one kStart and one inDisc with the same defaults: radius 20, centred at 42, 42. The local copies then have to go, or they would clash with the shared ones. The cave test switches to kStart and inDisc, and turns its steadyWall into a Region.

The LayerPen trims drawLine and load. drawLine's only use is probably AFillTakesEachLayersOwnRegion, where it draws a one-pixel wall across each layer. I am replacing those calls with fillRect over a one-pixel-wide rectangle. The far end changes from 784 to 783 on the colour layer and from 984 to 983 on the map, which suggests that fillRect treats its end bound differently from drawLine. I still need to check against Picture::fillRect that the walls cover the same pixels. Otherwise the fill regions this test pins down would shift, and the Explosive!/Water expectations on each layer's own region would no longer mean what they say.